The "vdt" video discard option is passed to the demuxer as-is, so an out-of-range value like 1000 ends up stored as a meaningless discard level on video streams. Out-of-range values should be kept within the valid discard range, and a test should cover this.

Right now OpenInputFile assigns a non-zero video_discard straight to st->discard with a static_cast to AVDiscard. Nothing checks that the integer is one of the discard levels. A user value of 1000 therefore lands on the stream as a level the demuxer and decoders never expect. My fix clamps video_discard between AVDISCARD_NONE and AVDISCARD_ALL before the cast, which needs <algorithm>. I prefer clamping to rejecting the value, because an oversized level most likely means "discard everything", and clamping gives exactly that. Values inside the range, such as 8 (AVDISCARD_NONREF), are untouched. The video_disabled branch and the zero case stay as they are.

The test opens the same clip twice, first with vdt=8 and then with vdt=1000. For the first open it checks that video streams get AVDISCARD_NONREF. For the second it checks that they get AVDISCARD_ALL. In both opens every non-video stream must remain at AVDISCARD_DEFAULT.